Several dialog modules each keep a private, nearly identical helper for building a dialog template's control entries, and the copies have quietly drifted apart. One adds WS_CHILD, one takes an extended style and others don't. Every module should describe its controls the same way.

Today each module defines its own anonymous-namespace Item that fills a win::DialogItem field by field. The spec dialog and command-window copies OR in WS_VISIBLE and leave exStyle at its default. The main/page dialog copy also ORs in WS_CHILD and accepts an optional exStyle. Three copies of one piece of plumbing means a fix to one never reaches the others. I'll put a single inline builder next to DialogItem in the shared header. It ORs in WS_VISIBLE, takes exStyle defaulting to 0, and keeps the same argument order, so call sites only change their name. Each module replaces its local function with a using-declaration.

The one real difference is WS_CHILD. I'm leaving it out, to match two of the three copies. Dialog controls are probably always created as children anyway, but I still need to check that the tab control and page statics in the first module behave the same without it. The command-window module keeps its kVisible/kCheck constants, so its checkboxes still end up with WS_VISIBLE, which the builder adds again harmlessly. A test should build one item and check that its style is the given style plus WS_VISIBLE and nothing else. It should also check that exStyle, id, text and geometry pass through unchanged.